On PostgreSQL, running another statement on the same connection while rows from an earlier SELECT are still being read breaks the read of the first result. Code that walks prizes and updates each one inside a transaction needs this to work on both engines.

Right now Query::attempt marks every QSqlQuery as forward-only. On PostgreSQL, the Qt driver treats forward-only as single-row mode, where rows stream from the server one at a time. When a second statement is sent on the same connection, that stream is cut off, and the outer loop's next() fails. SQLite has no such trouble. The simplest fix is to keep forward-only only when the engine is SQLite. PostgreSQL then gets the whole result at exec, and statements can be mixed freely. The cost is holding the full result in memory, which is fine at these sizes. The other way would be to require callers to read a result fully before the next statement, but that pushes the burden onto every loop. The openPostgres URL parsing also drops StrictMode, probably for a related reason, though that still needs a look.

The test adds three prizes. In one transaction it walks their Ids in order, and for each one runs an UPDATE bumping saidas. It then checks through a separate SELECT that saidas is 1. It asserts that exactly three rows were visited, which catches an early stop of the outer cursor. Afterwards it checks that every prize has saidas equal to 1.